The settings panel needs three improvements. First, add a row to turn off the notices that follow save, load and shuffle. The "Close" entry stays last, after this new row. Second, window-size stepping now offers sizes too large for the usable desktop, which leaves a window that does not fit the screen. Stepping should skip those sizes in either direction, and the message line should name the skipped sizes. The normal size always stays available as the smallest. Third, each key row should begin with the key currently bound to it, so players can see their bindings at a glance.

The panel's rows are numbered in the test's Row enum, which ends with kCloseRow at 19. A new notices row goes just before Close, at 19, and Close moves to 20. Other tests reach rows by tapping down a counted number of times, so I will check that they all count from these constants and not from literal numbers. Otherwise they will quietly land on the notices row. The setting itself lives on 設定 as bNotices and is written to the file only when it is off, so the panel row only toggles that flag.

For window sizes, stepping right and left moves through a list of sizes, and that list probably ignores the desktop. I want stepping to check each candidate against the usable desktop area and skip any that do not fit. A single step can skip one size or several. When it does, the message line reads, for example, "×2は画面に入りません", and several names are joined with a full-width space, as in "×1.5　×2は画面に入りません". A step that skips nothing leaves the message empty. Greying out sizes would also tell the player, but the panel already has a message line, and skipping keeps every step useful.

There are edge cases. Index 0, the normal size, must always be accepted, even on a 900×700 desktop where it does not fit. Otherwise stepping could find nowhere to land, so wrapping from the last size back to ×1 must work on any desktop. The usable area may change between presses, so I should read it fresh on each step. The tests need a fake hook to set the usable desktop size and its offsets. Index 3 still fits at 1920×1200 while ×2 does not, so the fit check has to treat that size differently from the plain multipliers.

The tests should check that 設定 iWindowSize and platform::GetWindowSize() agree after every step, in both directions. They should also check that the message appears only when something was skipped. For key rows, I will rebind undo to Q and check that its row now reads "Ｑ　直近の操作を戻す", that the Z version is gone, and that the A row is unchanged.